Every match a comparison finds puts a row in the result list that carries its own copy of the source row's name, size, path and date texts. On large comparisons this doubles the memory those strings use. Result rows should share the source row's texts, keep showing the same visible cells, and never show the source row's hidden cells.

Today the `found` hook in `Window1::MyThread4_Run` builds a vector of `kResultCellCount` strings. It sets the count, copies `kName` through `kDate` from the source row, sets `kResultGroup` from `RefText`, and adds the row, so every copied source text is duplicated. `AddRowCopy` already shares texts, but it takes every cell of the source. That would bring hidden cells such as `compare::kIdentity` into the result row past `kResultGroup`. So I want a row laid over the source: it reads the first `kDate + 1` cells through, puts the count and group reference over them, and reads everything from that width on as empty. If the source already has cells of its own or an aliased cell, sharing its cell set is not enough, so I copy the texts it reads through. For a plain source I mask the non-empty cells past the width with empty cells of the row's own.

The compare-window test should pin down three things. The visible cells still match the source. The source's identity cell is not empty. Every result cell from `kResultGroup + 1` up to `kCellCount` reads empty.